Drawing the side view of the turning tower costs more per frame than it should. Every visible platform is stretched afresh from the 64×64 platform and mask cells, twice, even though most platforms in a frame share the same few widths and source cuts. The whole 640×480 back buffer is also cleared to black before the tower wall is painted over its middle. I want the scene to draw faster with exactly the same pixels on screen. That includes frames where the platform or mask cells have changed, or where the textures are not full size.

Right now DrawPlatform does two StretchBlit calls straight onto backDC for each platform. One ANDs the mask cell and one applies the platform cell with Invert, each mapping a source strip of width sw starting at sx onto a destination of width dw. DrawPlatforms calls it for every platform within 280 of the climber that is not behind the tower. The destination width comes from the sine of the platform's angle relative to the climber, so many platforms in one frame end up with the same (dw, sx, sw). DrawScene starts with a full-screen DrawBox in black, then DrawWall, then a black box for the sky.

The repeated work is the stretch itself. The result of stretching a given source strip to a given width does not depend on where it lands. So I can stretch once into a side surface with Rop::Copy and then copy that onto backDC with plain Blit, using the same And and Invert ops. I'll keep a small direct-mapped table of these, 64 entries hashed on dw, sx and sw. Each entry holds a mask surface and a picture surface 80 wide and 64 tall. Widths above 80, or dw of zero or less, fall back to the current direct path. In every call site sx is a non-negative cut and sw is positive, so the hash index should not go negative once dw is positive. A collision simply rebuilds the slot. This does rest on an assumption I still need to check in the plat layer: StretchBlit's column mapping must depend only on the source and destination sizes, and Blit must clip against backDC the same way StretchBlit does when dx is partly off screen.

Cached stretches go stale if the cells' pixels change. I could hook whatever writes into dcTable and drop the cache there. But that spreads the concern to code I would have to trace, and I'm not sure every writer is easy to find. Instead, once per frame, I'll copy both 64×64 cells into a buffer, compare it with the copy taken when the cache was last filled, and clear every entry if they differ. That is 8192 pixels compared per frame, far less than the stretching it saves. If either cell is smaller than 64 in either dimension, the cache is not used at all and drawing takes the old path, so partial textures look as they do today.

For the background, DrawWall probably covers columns 160 to 479 completely whenever the tower texture is at least 320 wide and 480 tall. I still need to confirm that in DrawWall. When that holds, I only need to clear the two 160-wide side strips. When it doesn't, I keep the full clear. The sky box after the wall stays as it is.

DrawPlatform gains a flag so DrawPlatforms can decide cache usability once per frame rather than per platform. All three call sites pass it through. Nothing outside this file should need to change unless the plat surface API lacks something I'm relying on, such as Row or Create.

A test should render a sequence of frames with the cache enabled and disabled and require byte-identical back buffers. It should cover platforms clipped at the screen edge, both cut cases, and widths above 80. It should also alter a cell's pixels mid-sequence and confirm the next frame reflects the change. It should check undersized cells and an undersized tower texture as well, where the output must match the old full-clear path exactly.